The monitor device picker only saves the user's choice; no second output actually plays to that device. There is also no way to mix desktop or browser audio from a loopback input into the outgoing mic stream. Both are wanted, and both need to be reachable from the end-to-end tests.

Today the main component keeps monitorVolume as a plain atomic. The monitor combo's onChange only saves device prefs, so the chosen monitor device is never opened. The component is getting a real monitor output and a system-audio capture, each with its own device. It also gets a panel on the soundboard tab that mixes captured loopback input into the engine. monitorVolume becomes a reference to the monitor output's volume so App Mods keep using that name. The end-to-end tests reach private members through the test-access struct, so that struct has to expose the new objects as well.

I'll add accessors beside the existing device combos for the monitor output, monitorVolume, the capture, the panel, the monitor combo and the mic-monitor toggle. The panel is held in a unique_ptr and built in buildPages, so its accessor dereferences it. It is only valid after the component is constructed, which test fixtures probably already ensure. Tests can then check that picking a monitor device opens it, that the volume is the shared one, and that the panel shows only on the first tab.